The room calibration dialog test breaks whenever the dialog reorders device reads on opening, even when nothing observable changes. The test demands that the recorded read sequence match the expected string exactly. Harmless reordering, such as moving an independent read earlier, therefore fails it. The test should only insist on order where order matters: where a read depends on another's answer or decides what the operator sees. Every other expected read must still happen exactly as often as expected. This lets the opening sequence be refactored without rewriting every expected call string.

Today the opening check joins the recorded calls into the string `opened` and runs `QCOMPARE(opened, calls)` against the expected pipe-separated string whenever `calls` is non-empty. Any permutation of independent reads fails the test. Yet most reads only need to happen, as often as expected. Order matters only in a few places. The coordinate type count comes before the per-index type and description reads. Status and tracking availability come before the tracking start command. The wand/no-angle query comes before the room type. The camera count comes before the per-camera queries.

I'll split the check into two parts. First, a table of ordered groups and a helper walk each group as a subsequence of the actual calls. Second, both lists are sorted and compared, so the multiset of reads, duplicates included, must match exactly. Sorting alone would hide real dependency bugs. A general dependency graph is more than this test needs; fixed groups keep it readable.

One edge case: not every scenario expects every read in a group. For example, tracking start is only sent in some cases, and camera reads differ per setup. So each group is first filtered down to the reads present in `expected`, and only that filtered order is enforced. Extra reads, and missing reads outside the groups, are then caught by the sorted comparison, not the order check. Matching is greedy on the first occurrence, which is fine for subsequence checking. On an order failure, `QVERIFY2` prints the raw `opened` string for diagnosis. I'll need `std::sort`, which probably needs `<algorithm>` included. The existing expected strings should stay valid as they are.